Dialogs and buttons that have no picture need plain one-colour boxes. Today only the plain yes/no question can make such a surface, and nothing else can reach that code. A confirmation or menu whose pictures fail to load should still leave the player able to answer. To get there, any button must be able to fall back to a plain box, made the same way the plain question makes its buttons.

The plain question draws its two buttons with a free function, MakeSolid, private to this file. For each surface it releases the old image and creates a render target of the given size. If it can switch to that target, it clears it to the RGB colour and switches back to the saved target. It then stores the image in images[0], sets width and height, and marks the surface loaded. If CreateTarget fails it returns early, leaving the surface released and not loaded. Other code now needs exactly this: a CButton fallback that swaps in a plain normal box and a lit over box when its pictures do not load. Copying the helper there would give two versions to keep in step. So I am moving it onto CSurface as a member, and the plain dialog calls b.normalImage.MakeSolid and b.secondImage.MakeSolid directly. That works because those are surface values, not pointers.

I need to check that the member keeps the same behaviour. That means releasing first, the early return when the target can't be created, and restoring the previous render target. The one-line conversion of the colour channels must also not change. Nothing else in the plain dialog should change: the sizes, the colours and the Setup call stay as they are. The existing plain-question tests pin this down. The buttons must still show kButtonColor and light up on hover, and answering with the mouse, including いいえ, must still close the question with the right dialogResult.